The map editor has no way to add an island. Islands can be moved and deleted, but a scenario cannot gain a new island from a template, and an existing island cannot be copied. The map's context menu also opens only over an island, never over the sea, which is where a user would look to insert one. The user should be able to pick a template, or duplicate the selected island's ground, and then place it with the mouse or the keyboard. The map has to show clearly whether the spot is allowed.

Right now MapPage forwards the map view's contextMenu signal only when a document is loaded and an island is selected. A right click over open water therefore does nothing. ArrowKey returns false unless an island is selected, and every arrow step goes straight to doc_->MoveIsland on that island. The only island actions the page offers are deletion and the existing move and drag handling. The main window's island popup holds saveInsel and deleteIsland and nothing else.

I want a placing mode. An island that is not yet in the document floats over the map until the user drops it or cancels. I'm keeping the placement logic out of MapPage, because the page is already busy with the tree, the editors, dragging and repainting. It goes into a separate IslandPlacer object that works against the MapView. MapView draws the floating ground and a frame, white where the island may stand and red where it may not, and it emits placeClicked, placeConfirmed and placingCancelled. The page owns the placer through a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source file, where IslandPlacer is complete.

I'm not reusing the existing drag path. That path moves a live island through the document, with MoveIsland and RecordIslandMove, and takes the move back when it is refused. A template island isn't in the document yet, so it has nothing to move and nothing to take back. A separate floating layer also keeps undo history clean until the drop actually happens. A drop that fails keeps the island floating, and the red frame shows why. So Place does nothing when Drop returns null. When the drop succeeds, Place refreshes, selects the new island, and emits controlChanged and stateChanged.

There are two entry points. InsertIsland opens a template dialog seeded with GamePath, the player count and the scenario's folder. DuplicateSelectedIsland takes the selected island's GroundCopy. Both first check FreeIslandNumber and show msg::noFreeIslandNumber when the document has no free number. BeginPlacing cancels any earlier float and starts at the view's centre converted to world tiles. It gives the map the focus so that Enter, Escape and the arrow keys reach it.

The edge cases need care. Attach has to cancel placing, so that a float never survives a change of document. Refresh, after undo or any outside edit, has to Revalidate, because the spot under the float may have become free or taken. While an island floats, hovering recentres it instead of showing tooltips. ArrowKey moves the float even when no island is selected. Repaint stops drawing the selected island's frame while placing, so that the only frame on screen is the floating one. The context menu now opens whenever a document is loaded. The island-specific actions in it presumably still check for a selection on their own. DeleteSelectedIsland and DuplicateSelectedIsland both return early without one, but saveInsel still needs a look. In the main window I'll add insertIsland and duplicateIsland actions that switch to the map page first, and put them in the popup after a separator.

Tests should pin down several things. A drop on an invalid spot leaves the island floating, and the document does not change. A valid drop adds and selects the island. Escape and a right click cancel without any change. Loading another document ends placing. Arrow keys move the float by exactly one tile per press. Both actions refuse with the message when no island number is free. MapView's pixelsOfTiles also deserves a check with islands lying partly outside the world, since the rounding there has to handle negative tile coordinates.